When a render path's colour depends only on the row, every row's colour is laid over the target's uniform value again and again until the full chain fills up. In the column-strip path, no column is claimed more than twice, so most of that work is wasted. That path should compute only the short chain it actually uses, while other callers keep today's behaviour.

Right now fillRowColours starts each row's chain with the uniform value (or 0), then keeps blending row.colour onto the previous entry while row.length is below RowPixel::maxChain, unless the row settles first. The column-strip path calls it whenever colourDependsOnRowOnly holds. There, a pixel is laid over once, or twice when two intervals claim the same column, so the chain needs the uniform entry plus at most two blends. Anything past that is computed for nothing. The real fix is to let the caller say how long the chain should be. I'll add a `chain` parameter that defaults to RowPixel::maxChain, so other callers are untouched, and pass 3 from this call site. Inside the loop I'll clamp `chain` to the range 2 to maxChain, so a bad value can't shrink the chain below one blend or run past the array.

The settles early exit and the rest of the row setup stay as they are. I still need to check that the column-strip code never reads a chain entry beyond length - 1. A test should check three things. Rows filled for this path end at length 3, or earlier if they settle. Default callers still reach maxChain. A column claimed twice gives the same pixel as before.